The new reconciliation screen lists its summary and differences in the standard grid. The grid treats every text as coming from the database and converts it according to the encoding setting. The report's texts are already UTF-8, so accented words such as "Artículos" would come out garbled. Report rows should appear exactly as written, whatever the encoding setting.

Today ModeloFilas::texto passes every generic value through engine::legible(v.comoTexto()) before turning it into a QString. That conversion exists because the rows come from the database in its configured encoding, which defaults to Windows1252. The reconciliation screen builds its rows itself, and their texts are already UTF-8, so running them through legible would corrupt the accents. I considered adding a parameter to fijar, but every existing caller would then have to pass it. I also considered setting the model's encoding, but a UTF-8 source is not one of the database encodings.

Instead I am adding a separate entry point, fijarTextosUtf8. Both it and fijar delegate to a private cargar that records a textosUtf8_ flag before resetting the model. When the flag is set, texto uses comoTexto as it is. The trailing-blank trimming for kSqlTexto columns still applies either way, and dates and times are untouched. Because cargar sets the flag on every load, a later fijar on the same model resets it. The screen test should check that "Artículos" shows correctly in the summary grid and that sorting, filtering and export work on the differences.